Each benchmark program defines its own copy of the allocation counter and the replacement global operator new and delete. The copies have already drifted, with some using relaxed fetch_add and others a plain increment. The counting should live in one place so every benchmark reports "allocs" the same way.

Today this benchmark defines an anonymous-namespace std::atomic<long> allocations plus its own global operator new, which increments with ++, calls malloc, and throws bad_alloc on failure. It also defines the plain and sized operator delete. The same block appears in the other benchmarks, some using fetch_add with memory_order_relaxed, so they have started to disagree. I will move the counter and the operator replacements into a shared bench_support.h/translation unit under namespace bench. Each benchmark then includes that header and writes using bench::allocations, so the existing reads of allocations keep working unchanged. The atomic and new includes go away here.

The operators must be defined exactly once per linked binary. If each benchmark is its own executable, the support source has to be linked into every one, and the build files still need checking for that. The counter must also have external linkage in bench, not sit in an anonymous namespace. A quick check is that each benchmark still compiles, links, and reports the same allocs as before, including zero where that is the goal.